ProfileReader has two ways to start a run: a full read and a read of chosen groups for a given model. Each repeats the same "refuse while running, then clear the last result" preamble. A reset added to one can be missed in the other. Both should start from the same clean state, with no change in behaviour.

Both start and startGroups return false if m_running is set. Otherwise they clear m_registers and m_absent and zero m_done. startGroups also spells out setting m_running, clearing m_headerOnly, storing m_wanted and resetting m_profile to an empty Profile, and start's preamble probably does the same. Only after that do they differ: start counts blocks with blockCount and calls readHeader, while startGroups plans steps and calls next. I move the shared preamble into one private helper that both call first, so a future reset field lands in both paths. A shared reset is simpler than having one entry point call the other, because their follow-up work differs.

Order matters in startGroups. The helper resets m_profile, so m_profile.model has to be set after it, as it is today. The helper needs a declaration in the class's private section. Tests should check three things. Either entry point returns false while a run is active. A second run after a finished one starts with no leftover registers or absent blocks. startGroups still reports the model it was given.